The payload tests still carry English test names, such as PayloadLinea.HasTwoHundredSixtyEightAsciiLines and PayloadTreno.PreambleFollowsItsRules. Yet everything else in them, including helpers, variables and struct fields, is in Italian, like the rest of the project. Several files have also drifted from the project's formatting, with hand-aligned tables and over-long lines. I want every test in the line, train and timetable payload suites renamed to Italian names that say the same thing, and the files brought back to the house format. Test behaviour must not change, so the suite stays readable in one language and formatter runs stop producing noise.

In this file, every test in the PayloadLinea suite is named in English: HasTwoHundredSixtyEightAsciiLines, SectionsStandInOrderWithTheirRecordCounts, GeneralSectionIsExact, and so on. The bodies are written in Italian, except for their comments, their failure messages and the field blank. They use helpers like linea, sezione, campi, numeri, intestazione and contiene, and local structs named Caso. The test names are the odd ones out. They are also what shows up in test output and filters, so the mixed language is what people see first. The sibling suites PayloadTreno and PayloadScheda have the same problem, so I'll handle all three together with one naming style.

For each name I want an Italian phrase that keeps the original meaning, not a loose paraphrase. A reader who knew the old name should still recognise the test. For example, HasTwoHundredSixtyEightAsciiLines becomes DuecentosessantottoRigheAscii, HeadersHoldNoKeyword becomes IntestazioniSenzaParoleChiave, and QuotedRowsAreThere becomes RigheCitatePresenti. The names stay in CamelCase with no underscores, because googletest advises against underscores in suite and test names. The apostrophe in "dell'orologio" can't appear in an identifier, so it collapses into DellOrologio. RigheCitatePresenti ends up in both PayloadLinea and PayloadScheda. That is fine, because googletest only needs names to be unique within a suite.

I'll leave the explanatory comments as they are, for example "regular expression for field 0" and the note about blanks before each value. Translating them isn't what this pass is about, and keeping the change to names and layout makes it easier to review. The test bodies keep every expectation: 268 lines, the section counts (8, 206, 10, 19, 18, 0, 0), the curve keyword counts, the multiples of 50, and the exact general-section strings. Only the names and the whitespace change.

The formatting drift is the second part. The hand-aligned initializer tables in casi and attesi have column padding that doesn't match the formatter's own alignment. The trailing comments in the Caso struct are spaced wider than needed. The parole array, the general-section ElementsAre call and the positions table are wrapped in ways the formatter would redo. I'll run the project's formatter over these test files instead of hand-tuning them, so the next run is a no-op. The same pass fixes an over-long cella one-liner and the km string in the timetable tests, and the include order in the binary-writing test. In that file, base/errori.h sorts before compiler/binario.h, and sys/resource.h joins the other POSIX headers.

The renaming has an effect outside the files. Anything that selects these tests by name will stop matching. That covers gtest filters in CI scripts, documentation and ctest labels derived from test names. I still need to search the repository for the old English names and update whatever refers to them. Test discovery itself keeps working, since the tests register under their new names automatically.

No new test is needed, because no behaviour changes. What I should check is that the suites build and report the same number of tests per suite as before, all passing, with only the names different. I should also check that running the formatter again leaves these files untouched, since that is the point of the cleanup.